When a TLE line has lost or gained a character, say one blank, the checker reports a length error and then an error at nearly every column after the slip, because everything from there on sits one place off. The real mistake is buried under that flood. In that case I want a single error at the column where the slip starts: "a character is missing before column N" or "an extra character at column N", with counts when more than one. Faults before the slip and on the other line stay. Separately, a tab should be reported as "a tab", not as a raw byte.

Today `DiagnoseLine` walks one line and appends faults to the bounded fault list: a Length fault when the line is not 69 columns, per-column faults from the field rules, value checks and the checksum. Nothing relates those faults to each other. When a line is short or long by a character, many fixed-position rules after the slip trip, so the user gets a length error plus a run of blank, digit and field errors. The cause is a single displacement, and the model has no fault kind that names it.

I'll add a `Shift` fault kind, with its row in the `kKinds` table (field mark, message from a new `ShiftMessage`), and update the `static_assert` so it counts up to `Shift`. Its value holds how many columns the rest is off, and other says which way: 0 for missing, 1 for extra. After `DiagnoseLine` has recorded a line's faults, starting from the index it remembers as `first`, an `ExplainShift` step tries to account for them. It only acts when the length is off by 1 to 8 and the line has no NUL byte. A line that is off by more than that is left to the length fault. It finds the earliest column error, ignoring Length, Checksum and tab faults. A tab is its own fault and says nothing about where the move starts. Then it rebuilds the line with the shift undone from some column c, counting down from that error to column 2. For a short line it inserts blanks at c. For a long one it drops the extra characters, and tabs are read as blanks. It then asks whether the rebuilt line holds every column rule.

Rather than write a second set of rules, I can rerun `DiagnoseLine` on a local probe model, with a new parameter telling it not to explain shifts, so it cannot recurse. `HoldsColumnRules` resets the probe's counts, runs it, and accepts the result if there are no error faults other than Checksum and Catalog. The checksum necessarily changes with the edit, and the catalog check depends on the other line. A second pass allows any dropped characters, not only blanks and tabs. In that pass the inserted placeholders are not judged, so errors inside columns c to c+shift−1 are skipped. The latest column that works wins, since a lost or added blank is the usual case. The probe lives on the stack, which keeps the model from allocating.

If a column is found, I drop the line's Length fault and every fault at or after that column, fix `m_nErrors` to match, and add one Shift fault. For a short line it spans just that column. For a long one it covers the extra columns, capped at 69. Faults before the column, and all faults of the other line, stay.

Edge cases: a line cut at 68 characters has no column error once Length and Checksum are ignored, so it keeps its plain length fault. A tab replacing two blanks keeps its blank fault and gets a shift right after it. `Describe` gains a "a tab" case, and the existing expectation that says "found byte 0x09" has to become "found a tab". The header needs the new enum value with its comment, the declarations, and a note in the overview.

Tests should pin down: one blank erased or inserted on either line giving exactly one shift at the expected column; two characters lost giving one shift of two; the tab case; a shift that keeps an earlier field fault and the other line's faults; the 68-character line staying a length fault; and the cell text naming the shift only at its starting column.